Today the program starts, opens the database and then shows only an empty window titled "PDV". None of the real point-of-sale screens exist in it. There is no report module, no REST server for the waiters' app and no product search. The program should start the real main window, maximized, with its login, views and servers wired in. That way a cashier can actually use it.

Right now main builds a bare QMainWindow after the data module connects, sets its title to "PDV", shows it and runs the event loop. Everything the main window needs has to exist before it is shown, because showing it starts the login. That covers the report module Tdmrel over the TDM, the registry of views and forms, the TServerComandas that the REST button toggles, and the product search form. So I construct them on the stack in that order: reports, TfPrincipal, RegistraVisoesEFormularios, the server registered through DefineServidorRest, then TfPesqProdutos. Last, I call showMaximized.

The registration of the REST server is global. It must not outlive the server object, so after app.exec returns I unregister with DefineServidorRest(nullptr) before the locals are destroyed, and only then return the exec result. The main-window tests probably cover the button behaviour already, with and without a registered server. What matters here is the start-up order and clearing the registration on exit. The new includes for these modules replace the QMainWindow one.